Tapes that use the Super Pavloda loader should be recognised and their files recovered. Its blocks use three pulse lengths, and one pulse can make one bit or two. The fast path that reads pulses 64 at a time must not mis-read these blocks.

At the moment, reads_bytes tells the batch path it may take pulses 64 at a time whenever every try is in a recognised pilot band or is in its body with a reader. The one exception today is a Pavloda try whose reader is bitwise. That batch path is built for a rule where each pulse is judged against a single threshold. Super Pavloda breaks that rule. Its pulses are short, medium or long, sorted by the threshold and by the row's long_threshold. What each length means depends on a state that flips on every medium pulse, and one pulse can stand for two bits. feed_three has to walk through those pulses one at a time, so the batch path would get the bits wrong.

I will make reads_bytes return false for any try whose row rule is super_pavloda, whatever the reader is, unless the try is still in a recognised pilot band. I will leave the Pavloda and bitwise check as it is. I will pull the rule into a local first so the row is looked up only once. Tests should check that a tape with a Super Pavloda try in its body forces step-through reading. They should also check that mixed tries fall back to stepping, and that threshold-only tries still take the 64-pulse path.